The JPEG format plug-in keeps its "JPEG_Parameters" settings in step with the host by hand. It loads the block when the format object is requested and saves it from its destructor, and it repeats the block's name, size and version in both calls. It also publishes a separate schema to the host. Nothing ties these together, so the stored block and the published schema can drift apart. The help topic is a bare local number. The plug-in should store exactly the block it publishes, described in one place, and open its help page from the shared topic list.

Today `Load` stores the host, resets `settings` to `JpegSettings{}` and calls `host->LoadSettings` with `kSettingsName`, `sizeof(settings)` and `kSettingsVersion`. The destructor of the global `g_format` makes the matching `SaveSettings` call, but only if a host was ever set. `GetSettingsSchema` hands out a reference from the `JpegSettingsSchema()` accessor, and that schema separately lists the same name, size and version. So the triple that is written lives in two places. `Help` passes a file-local `kHelpTopic` of 66.

I'll make the schema object the only description of the block. The settings source exposes it directly as `kJpegSchema`, and both the exported entry point and the load/save path use that object. Instead of a destructor, a `CSettingsBinding` member is bound in `Load` with the host, the schema and the settings block. It has to be declared after `settings`. Members are destroyed in reverse order, so the binding goes first and saves while the block is still alive. Keeping a hand-written destructor would leave the size and version duplicated, which is the problem I'm fixing. The TIFF plug-in gets the same treatment, so both behave alike.

Several edge cases need checking in `Bind`. It must reset the block to defaults before loading, as `Load` did, so a missing or stale stored block yields defaults. It must save nothing if it was never bound, matching the old null-host check. Repeated calls to `Load` should simply rebind. `Help` should use the shared JPEG topic constant. A test should load, change a value, unload and reload, then check that the value survives under the schema's name and version. It should also check that `GetSettingsSchema` returns the same object the binding uses.